The help for board options shows B and Er as plain "required" even on commands where --layers can supply them instead. Users reading the help conclude they must pass them. The help should say that these are needed either directly or through --layers, wherever the command accepts --layers.

Right now need_text returns "required" for any option whose required set includes the command. For B, that is the board commands. For Er, it is all commands. Neither spec records that a layer stack can supply the value, so the help text is misleading wherever --layers is accepted. Nothing in OptionSpec carries this relationship, so I add a boolean from_layers, default false, and set it on B and Er only. I prefer this to hard-coding Opt ids inside need_text, because that would hide the rule far from the option table.

need_text should say "required, or --layers" only when all three hold: the option is required for the command, it is marked from_layers, and option(Opt::layers).taken_by(c). On a command that does not take --layers, the text stays "required". B remains only an alternative on coupler commands, so that case never reaches the new branch. Tests should cover Er on a command with --layers, Er on one without, and B on a coupler command. I still need to check whether argument validation actually accepts --layers in place of B and Er, so the help matches the real behaviour.